The core file code and a few command-line helpers call POSIX functions directly: open, stat, fsync, fchmod, access, isatty, mkdir, reading /proc/self/exe, and assuming '/' as the only path separator. As a result the project only builds and works on Unix-like systems. We want the same sources to build and behave correctly on Windows too. Map reading, atomic saving, folder checks and terminal detection should keep their current behaviour on Linux. The aim is to ship the tool to users on both platforms from one code base.

Today AtomicFile does everything by hand with POSIX calls. The constructor checks access(F_OK) and access(W_OK), uses stat to learn whether it is replacing a file and whether the target is a folder, and creates the temporary with open and O_EXCL. It copies the old mode with fchmod. write loops on ::write and retries on EINTR. commit runs fsync, close and rename, and a local SyncFolder opens the directory and fsyncs it. TempPrefix and FolderOf split paths on '/' only. None of this compiles on Windows. The '/'-only split would also be wrong there, and so would the "/" root case.

Scattered #ifdefs in each file would be the wrong fix. The map reader, io_error, the CLI commands, the terminal question and the tile-set loader all need the same few operations: learning what kind of thing a path names, opening, reading, writing, syncing, closing, removing, moving over a file, making a folder, and converting UTF-8 strings to filesystem paths. So I am putting these behind one small module in core with plain bool or int results and errno on failure. The callers keep their errno-based error mapping (Fail, IoErrorFromErrno) unchanged. Only that module has to know the platform. The map reader's private FileDescriptor class becomes a shared closing-descriptor type.

For AtomicFile I am keeping the behaviour and changing only the calls. The separator search becomes a last-separator helper. For a separator at position 0, FolderOf returns the first character of the path rather than a hard-coded "/", so the root keeps whichever separator the path used. The constructor first learns the file kind. If something exists and may not be written, it fails with errno, so the writability helper must leave errno set the way access does. A folder still fails with EISDIR. Copying permissions now takes the path and the new descriptor, because on Windows there is no meaningful mode to fchmod. The write helper probably owns the EINTR retry, so the loop here only checks for less than zero and for zero.

I am also fixing one small flaw while I am in commit. When close failed, the old code called unlink before reading errno, so the reported error could belong to unlink. Now the error is saved before the temporary is removed, as the rename branch already did. The rename has to become a move that replaces an existing target, because a plain rename on Windows refuses to overwrite. The folder sync leaves this file. It probably belongs inside the move helper on POSIX so renames stay durable, and I still need to check that it lands there.

Elsewhere, io_error guards EDQUOT with #ifdef, since Windows lacks it. The tool's ProgramFolder, which reads /proc/self/exe, goes away here and needs a portable replacement in the shared module. Paths passed to std::filesystem go through a UTF-8 conversion both ways, so non-ASCII names survive on Windows. The tile-set lookup changes from a std::filesystem::exists check to "kind is not missing", which should behave the same.

Tests should pin down several behaviours:
- Replacing a file keeps its permissions on POSIX.
- A missing target is created.
- A folder target fails with the disk-folder error and leaves nothing behind.
- A read-only target is left untouched.
- No temporary file remains after a failed or discarded write.
- The temporary name sits beside the target with a leading dot, including for paths in the root folder and paths without any separator.
- On Windows, backslash paths split correctly.
- A map path naming something other than a regular file still reports an invalid filename.